A decoded CMYK image cannot carry an alpha channel today. Allocation silently drops the flag for any model other than RGB, so CMYK images with an extra alpha sample lose their transparency. CMYK images should keep a premultiplied last alpha sample just as RGB ones do.

At present, DecodedFileImage::Allocate clears hasAlpha whenever the model is not RGB. Raster() marks alpha as PremultipliedLast only when the model is RGB. BytesPerPixel gives CMYK a flat 4 bytes. The result is that a CMYK decode with transparency loses it, and its raster never reports alpha. ImageRaster::IsValid rejects alpha on anything but RGB, and ReadRow assumes three colour samples plus alpha in 4-byte steps. Gray is the only model that truly cannot carry alpha here.

So I'm flipping both conditions in this file so that only Gray drops or hides alpha, rather than adding a CMYK special case. BytesPerPixel becomes the colour channel count plus one when alpha is present, giving 5 for CMYK with alpha. IsValid should test against Gray, and ReadRow should stride by ColorChannels() plus one. The header comments need updating to match. A test should decode a CMYK file with alpha and check that the model, the 5-byte stride and the unpremultiplied values are right.